Every time the equipment slot lists are refilled, for example when the usable-item test changes, the whole loaded item list is filtered and sorted by name again. With large data files this makes each refill slower than it needs to be, even though the name order never changes between loads. The name ordering should be worked out once per load, and each refill should only keep the items that pass the current test. The resulting lists must be exactly what a full refill gives today, including the swing list.

Today `SlotPanel::Fill` receives the raw `ItemList` and calls `FillSlotLists`. That function tests every item and then sorts each slot's candidates by name (folded key, then whole name, then file order) on every call. Nothing about that order depends on the usable test, so the sorting is repeated for nothing. My plan is for the load to build the complete slot lists once, with no test and no swing list, and keep them next to `Items` and `Spells` in `LoadedData`. `Fill` will then take those lists and narrow them with the usable test, keeping their existing order.

In `DataLoad::DisplayLists` there is already a second thread that builds the weapon rows and the blessings while the armour, spells and other rows are built here. I will add the full slot fill to that lambda: `FillSlotLists(data_.Items, {}, all, nullptr)`. The lambda then returns a `std::tuple` instead of the pair, and the result is moved into `data_.AllSlots` after `WaitFor`. Both threads only read `data_.Items` there, which probably holds as long as nothing writes to it during that window. In `ClearLists`, `data_.AllSlots` has to be reset next to `EmptyLists`, before `Items` is moved into `old`, because the slot entries probably refer to those items. I am not computing the lists lazily inside `SlotPanel`. Doing it in the load keeps it to once per load and puts the cost on the thread that is otherwise waiting. Every caller of `Fill` will need to pass the stored lists, and I still need to check each one.

The test should prove that narrowing the full lists gives the same texts as filling from scratch, for every slot and for swing. It should do this both with an empty test and with a real predicate, such as keeping odd item numbers. It should also pin down the name order itself, including case folding and file order for equal names.